When the user presses OK in the modes dialog, every configuration file is rewritten first, and only after that are the level and orientation saved to the registry. If the registry is locked or refuses the write, the files and the registry end up recording different modes, and the user gets no warning. The goal is that a refused store changes nothing and the user is told, while the dialog stays open.

Right now ApplyModesToAllGames calls RewriteConfigurations for the defaults directory and then for the games directory. Only after that does it write the private values through MVA_SetLevel and MVA_SetOrientation, and last it calls RewriteMenuFile. It records levelStored and orientationStored, but nothing in ModesOutcome says whether the store itself refused. By the time a write fails, every configuration file has already been changed. Undoing the file rewrites afterwards would be messy, so I'm moving the store first. I'll wrap the two MVA calls in one platform::RegTransaction on SystemRegistry(), the same way WriteJoystickSettings is getting one. If either the transaction's opening status or its Commit is not kRegOk, I return immediately with levelStored and orientationStored forced to false, so no file and no menu is touched.

ModesOutcome gets a store field, defaulting to kRegOk, so the result for an empty choice stays as it is. The header comment needs to describe the new order. CModesDlg::OnOK should scope its wait cursor to the apply call, show StoreFailureText when store is not kRegOk, and return without changing settings_. Tests should use FailingRegistry with writesBeforeFailure set so the first write fails. They should check that store reports the configured failure, that both stored flags are false, that the defaults, games and menu fields stay at their default values, and that files on disk are unchanged. A successful run should still rewrite everything.